When a command-line extract writes a file's pages and some of those pages vanish before they can be renamed into the output folder, the run fails but says almost nothing. The engine reported success, so no reason reaches standard error, and the error log gets no entry about the missing pages. Also, when a whole folder is extracted, the page count used for each file comes from the scan done before any work started, so it can be out of date. The user should be told, on standard error and in the log, how many pages went missing.

Today ExtractOne works out how many page files to expect either from a count passed in by the caller or from state_.CountPages. In the folder case RunOutput passes rec.PageCount(), which comes from the scan of the whole folder before the first file was worked on. By the time a later file is reached, that file may have changed, so the count can be wrong. The comment even says the engine's own walk of the chain counts them "just before", and the scan's figure is not that. I want ExtractOne to always ask state_.CountPages, with last as the limit when extracting a range, right before running the engine. That lets me drop the optional counted parameter, and both call sites stop passing std::nullopt or rec.PageCount().

The second gap is in reporting. RenamePageFiles gets a placement result. It logs placed.error as a system error and returns placed.Complete(). If some expected pages are simply absent, placed.missing is above zero and Complete() is false, so the extract fails. But nothing is logged about the absence, and ExtractOne only calls SayWhyItFailed when the engine itself failed. If the engine reported all pages written and they were then taken away, the user sees failure with no reason. So in RenamePageFiles I log a RunTimeError with rterr::FileNotFound and a message naming the count, at a new trap line 40. I also hand the count back through a new optional out-parameter, reset to zero at entry the way emptied is reset.

In ExtractOne I report on stderr only when ok is still true and missing is positive. When the engine itself failed it has already said why through SayWhyItFailed, and the missing pages are probably a consequence of that failure. A second line would only be noise. To say it I factor the stderr formatting out of SayWhyItFailed into a SayWhy(path, reason) helper. It keeps the "VelmoraCMD: path: reason" form and stays silent on an empty reason, and SayWhyItFailed becomes a thin wrapper over it. The message text comes from one small function so the log and stderr agree: "1 page missing" for one, "%1 pages missing" otherwise. The count is int64, so I cast to qint64 for arg.

Edge cases: the out-pointer may be null, so I guard it just like emptied. If an exception is thrown before placement, missing stays zero from the reset, so nothing spurious is printed. With a range, pages is still capped at last after the fresh count, as before. The order still holds: renaming happens even when another page failed, and the leftovers release still follows.

Other places need a look. The header declarations of ExtractOne and RenamePageFiles must match the new signatures. Any other caller of RenamePageFiles, probably a PDF path using a different extension, keeps compiling if the new parameter gets a default value or is updated. I should confirm the placement result really exposes missing as an integer.

Tests should pin down these cases. After a successful engine run where one written page is deleted before renaming, stderr shows "path: 1 page missing", the log carries a FileNotFound entry, and the result is failure. With several pages removed, the plural form appears. When the engine fails, no extra missing-pages line is printed. In a folder run, a file changed after the scan is extracted using a fresh page count.